The Event and Sample row types live in the history namespace, inside the history module's records header. Yet they are not only a storage concern. The plant publisher builds MQTT payloads from them, and the recorder emits them to other parts of the app. So any code that wants to describe an event or a temperature sample has to depend on the history module. The two record types should stand on their own, with their own header and namespace, so that history, plant and tests all use them as shared plain data. Nothing should change in how the types behave or what they hold.

Today the writer header pulls in the records header from the history directory and uses Event and Sample unqualified, because it sits in the history namespace too. Batch holds vectors of both. WriterQueue takes them in pushEvent and pushSample. HistoryWriter keeps heldEvents and heldSamples and hands its own rows to a rowSink. The WriterThread signal ownRow spells the type out as history::Event. The plant side does the same in its payload helpers and its publisher slots. That is what ties plant to history just to name a row.

I'm moving the records header into its own events location and renaming the namespace from history to events, and that includes the two Q_DECLARE_METATYPE lines. I could have kept the history namespace and added an alias, or put using-declarations inside history. That would leave the types' real identity in history, though, and the metatype name would keep saying history::Event. I'd rather qualify every use explicitly as events::Event and events::Sample in this header. In the history sources it is obvious which types are shared and which belong to the writer.

The edge case that worries me is Qt's signal and slot matching. ownRow, Recorder's eventRecorded and sampleRecorded, and the publisher's publishEvent and publishSample may be joined by queued connections across threads. Those need the registered type names to agree. Every signature therefore has to say events:: consistently. Any qRegisterMetaType call, or any string-based connect that still says history::Event, needs a look. The same goes for the build files, which must pick up the new header location.

Beyond this header, the same swap applies in several places: the writer implementation (pushEvent, pushSample, addOwnRow, and the lambda in WriterThread::run), EventStore::write and its loop, the plant payload and publisher headers and sources including noReadings, and the tests' using-declarations and spelled-out history::Sample uses. The existing writer, recorder and payload tests should keep passing unchanged apart from those declarations and uses. A row written through the writer, and an own row such as ended_unexpectedly, should still reach both the store and the ownRow signal. I'd also want one queued-connection path to deliver an events::Event intact, so the metatype move is pinned down.